When a batch run (for example blank check followed by write) sits between two steps, its next step is already armed but has not started. Pressing Read at that moment starts a read that takes the link from the batch. Commands issued in that gap should be refused like any other command during a run. The batch should then finish its own steps, and a running script should not be failed.

RunInFlight currently reports a run as under way only while an exchange is running (m_bExchangeRunning) or while the link lease is held by LeaseHolder::Operation. Between steps of a batch neither holds. The previous step has finished and released the link, and the next one is only an armed timer on the control. So BeginDeviceCommand probably sees the view as free and lets OnDeviceRead through. The read then occupies the link the armed write expects.

The narrowest fix is to widen RunInFlight rather than add checks to each command handler. An armed timer (m_pControl->ArmedTimer() != 0) means a step is queued, so I treat that as in flight too. The header comment should describe the armed case as well. One open point: whether anything legitimately arms a timer outside a run, which this would then block. That still needs a look.

The test should set up BlankCheck plus Write with a script running and wait until kTimerWrite is armed, then press Read. It should pin down that the log shows "Chip is blank" before "Device write completed", that "Read completed." never appears, that the chip matches the buffer, and that g_bScriptRunning stays true.